When a hex byte or the address typed into the I2C (and SPI) message editor is invalid, committing just pops up a generic message. The user cannot easily see which field is wrong. The refusal should point at the offending byte cell or the address field, so it can be corrected in place.

Right now `TfrmEditor::commit()` parses each byte with `core::parseHexByte`. On failure it calls `m_owner.host().services().message(...)` with the text from `core::hexErrorText` and returns false. The address in `edtAddress` is handled the same way. The message gives no hint of where the problem is. The form only reaches through the owner's host to a services object to show a dialog, and the editor does not get focus on the bad entry. I want the refusal to target the failing input: `refuseByte(i, ...)` for byte index `i`, and `refuseField(*edtAddress, ...)` for the address. These are probably shared helpers in `widgets/expert_kit.h`. That header still needs a look to confirm what they do, presumably focus or highlight plus the message.

The early return stays, and so does the error text. With the services call gone, `widgets/host.h` and `widgets/services.h` are no longer needed. The SPI editor gets the same byte-refusal treatment. A test should pin down that an invalid byte at a given index makes commit return false, leaves `EditData` untouched, and refuses that index. It should also check that a bad address is refused on the address field.